The fuzz target for order exports does not check that the table reader keeps to its limits. A hostile file could produce an oversized header, row or cell and the fuzzer would accept it. It also maps columns differently from the command-line tool and never runs the unreadable-rows note. The target should fail on any table that breaks the bounds and should take the same path real exports take.

Today the target parses the bytes into a table and returns on a CsvError. It builds the mapping with batch::recognise and aborts only if the mapping's size differs from the header's. For each row it checks that line numbers keep rising and that the row is at least as wide as the headings. Then it makes slips with and without the orderer as sender. The reader is meant to cap the number of cells per row and the bytes per cell, but nothing here checks that. The main program takes its mapping from batch::assign and prints batch::unreadableNote. So the fuzzer tests a different column path and skips the note entirely.

I'll switch to batch::assign(table.header).mapping and call batch::unreadableNote on every table. I'll also abort when the header or any row has more than batch::kMaxCells cells, or when a cell exceeds the byte limit. The byte limit needs care. It counts the input bytes, but cells hold UTF-8 after decoding from Shift-JIS. A one-byte half-width katakana or a two-byte character can each become three UTF-8 bytes, so the check uses batch::kMaxCellBytes times 3. Using the bare limit would give false aborts on Japanese text. The top-of-file comment should also say that the table is read within its bounds.